When a human manager's squad has a hole in its shirt numbering, for example after the keeper in shirt 1 is sold, opening the Team Selection page hands the free shirts out in plain slot order. The first available man without a shirt, often an outfield player, can end up in goal. Free shirts should go to the best available man for the position the formation puts in that shirt. The bench shirts should go to outfield men. When no Team Selection sheet is filled in, the team picked for the match should follow the same rule.

Today the page's constructor calls the static CompleteNumbering. It walks shirts 1 to 11 + substitutes, and for each one nobody wears it gives the number to the first slot holding an available player with no number. It repeats while it gives anything out. Position and ability play no part. Separately, ApplySelectionToClub fills formation holes with the first available man left in work order, so the match played without the sheet has the same flaw. I want one rule for both. A new club-level FindManForShirt takes a shirt, the bench size and a "free" predicate. It wants a keeper for shirt 1 and for the last bench shirt when there is a bench, the formation position for shirts 2 to 11, and an outfield man otherwise. It picks the available man with the highest match ability. If none fits, it falls back to any outfield man and then to anyone.

The numbering moves onto CHumanManager as CompleteSelection, so the page and tests call it there. The hole filling in ApplySelectionToClub uses the same finder and falls back to the first man left. One edge case: a shirt may go unfilled if nobody is free, and a single pass is then enough. Tests should check that a sold keeper's shirt 1 goes to the best free keeper on both paths, that shirts 1 to 11 match the formation, that bench shirts up to the highest go to outfield men, that the check names the empty number 1 shirt, and that injured players still get no number.